The one-bit single-channel screening modes (the general one, the 1440 one and the double-vertical one) cannot be used. Selecting any of them fails with kUnsupportedMode and writes nothing, so a job that needs one-bit grey output from a single channel cannot be printed at all. These modes should screen each run to one bit per pixel, carrying the leftover error from pixel to pixel and line to line so the tone comes out right. Calls made with bad parameters, or before the earlier stages have built their tables, should still be refused with a clear status.

Today screenBilevel, screenBilevel1440 and screenBilevelDoubleVertical each return kUnsupportedMode and touch neither the destination nor the context. I need real engines behind them. The three share one procedure. Each pixel's level, plus the error already carried to its cell, is compared with that level's diffusion threshold, nudged by the pixel's threshold-matrix cell. Whatever is left over is then spread over the error line. They differ in only three ways: which kernel table they use, the order in which they choose a kernel row, and what a zero level leaves in its cell.

Because the differences are so narrow, I won't write three loops. I'll write one templated screen function and give it small policy structs: General, At1440 and DoubleVertical. Each struct carries its kernel table, a flag for zero-level behaviour, and a row() chooser. The two-bit engine is built the same way over the same kernel tables and error-line helpers, so the two engine families stay readable side by side. The limits come from spreadLimit1 to spreadLimit4, cast to signed so they compare correctly with the signed level. The general and double-vertical engines use a last limit that sits one lower on an even matrix cell, which is l4 - 1 + parity. The 1440 engine compares with l4 directly. Row order matters. The 1440 engine tests for no dot first. The general engine tests limit 1 first. Double vertical tests limits 1 and 2 before the no-dot case.

The order of checks before any work is fixed. First, checkScreeningRun's status is returned if it fails. Next comes the error line. Mode 2 with one-bit output selects these engines, yet stage 1 makes no error line in that mode, so a missing or too-small line returns kBadParameter. Then a missing tone curve, threshold matrix, dot value, diffusion threshold, or a zero matrix dimension returns kBadResource, meaning the call came before stages 2 and 3 ran. Only after all checks pass do I call beginScreenRun. That way a refused call leaves the line upkeep state untouched.

Inside the loop there are several edge cases. The source value is read with PairRule::kGreater. The tone curve entry goes through int16_t, so the level is signed. A zero level writes a 0 bit and resets the carry. In that case the 1440 engine clears the cell, while the other two store the pending carry in it. The matrix column is taken with a mask of matrixWidth - 1, which assumes the width is a power of two. I should confirm that stage 2 guarantees this. The cell is read with CellRead::kShift, a floor shift by 5, which is what the one-bit engines use. A dot is printed when threshold plus nudge is at most the accumulated value, and only then is dotValue[level] subtracted. Bits go through BitWriter from run.bitOffset, and finish() flushes the partial byte.

Several supporting pieces have to exist alongside this. The error-line header and its clearCells, hasScreenErrorLine and beginScreenRun implementations must be in place. So must the spread kernels, with their row constants and the spread template, and thresholdNudge and parityOf, plus sourceValue and BitWriter. I still need to check that each one matches what this loop expects. That includes that spread returns the new carry, and that the build picks up any new source files.

Tests should pin down the refusal statuses and their order, and show that a refused call leaves the destination unwritten. They should show that a zero level leaves the carry in the cell for the general and double-vertical engines but 0 for the 1440 engine. They should check output at a non-zero bitOffset, and that the three engines choose different rows for the same level and dot when they sit between limits. Finally, a flat mid-grey line should yield the expected dot density across many pixels, including across the sixteenth-line clearing that beginScreenRun performs.